When the vector table belongs to an older commit than the live snapshot, semantic search returns nothing from it and lifts no chunks. Until re-embedding finishes, it should keep answering from rows of files unchanged in the snapshot, and the warning should say the semantic side is catching up.

Today semantic_search compares store.table_commit(slug) with options.snapshot_commit. When they differ, it skips the vector search entirely and pushes an out_of_step_message warning. It also skips gathering file_chunks for the zoekt and symbol hits. So every indexing run leaves semantic answers empty until the embedding step catches up, even though most files are usually unchanged. I want to filter row by row instead. The table is behind, and a row still counts when its file is unchanged in the scip_conn snapshot. With no snapshot, nothing counts. Applying the same predicate to file_chunks keeps the lifting consistent, because a changed file has other lines.

Filtering throws some rows away, so I ask the store for more candidates, VECTOR_TOP_K times four when behind, and stop once VECTOR_TOP_K rows are kept. The header comment has to change in two places. The "warning" entry now lists the catching-up notice, and only the text leg is left out for commit mismatch. The last paragraph has to describe partial answers from unchanged files. SemanticSearchOptions's comment needs the same update. A test should embed one commit, change some files, publish a newer snapshot, and check three things: unchanged files still answer, changed files don't, and the catching-up warning appears.